When the operator denies a station from the window, that station is closed, but its address can send control packets again at once and get a fresh station record. Denying should keep that address away for a while, as a rule-based denial does. The checks on whether a callsign can be written as a deny line should also be shared, not kept privately in the window code.

Today whyNoDenyLine works out on its own why a callsign cannot become a deny line. It returns a reason when the station has no name yet, when the name fails accessIsCallsignPattern or contains '*', and when accessResolvePath finds no access file. denyAsked then writes the rule and, if stillThere(target), calls controlCloseStation. The close does nothing to stop the same address from reopening straight away. The access module now has accessDenyLineProblem, which returns the same kind of text for a nullable name. So I reduce whyNoDenyLine to a call to it, passing null when target.named is false. That keeps one source of truth with accessAppendDeny, rather than two copies that can drift apart.

For the hold, closeDenied now calls accessHoldAddress, and accessAddressAllowed refuses held addresses without telling the listener again. I do the same in denyAsked before the close, using stationRecordOf(target.window)->source.sin_addr.s_addr. This only happens inside the stillThere check, because the window may already be gone. A test should check two things: after a deny from the window, a control packet from that address within ACCESS_DENIED_HOLD_TICKS makes no station and no second denial. The reasons for an unnamed station, for a '*' name and for a missing access file should also still show as before.